Check box behaviour is tested separately for each backend, with different expectations: the Win32 test checks clamping and click events, the Qt test counts toggles. I want check boxes, and likely option buttons, held to one shared set of steps that every backend must answer alike.

Today `ControlTest.CheckBoxValueIsZeroOrOne` drives a `QtCheckBox` over a `QCheckBox` and uses a `QSignalSpy` on `toggled`. It expects two toggles from two programmatic `SetValue` calls. The Win32 test instead checks that `SetValue(2)` reads back as 1 and that programmatic sets never fire `onClick`; only a real click does. Each test covers part of the behaviour, and neither shows whether the backends agree. I plan to move these checks into contract steps, like `TextBoxSteps`, that each backend runs. The text box contract first needs its answer collection pulled into a shared helper with `Note`, `Lines` and `ExpectAllYes`, so a check box contract can reuse it.

The contract should pin down a few things: values clamp to 0 or 1, programmatic sets raise no click, and a user click sets the value and clicks once. Option buttons under one parent exclude each other, can all be cleared, and leave check boxes alone. Once the shared steps exist, the per-backend check box tests, and their `QCheckBox` and `QSignalSpy` includes, can go. Whether Qt's own option-group test should stay needs a look.